The dimensions view still uses the old terse names for the main window, the hydraulic-motor data dialog and the registry-based settings type, even though the rest of the UI is moving to descriptive names. The view's header should refer to the main window, the hydraulic-motor data window and the settings store by their new readable names. Behaviour must not change.

Today TQtDimensionsView takes a TfKylvane& in its constructor and holds it as Window. MotorDataWindow() returns a TfVHMMotorData&, backed by a lazily made pointer. Settings is a TRegDimensionsSettings. Those class names are opaque. The dialog's class is now THydraulicMotorDataWindow with a header named after it, and the main window is TMainWindow. So the forward declarations, the constructor signature, the accessor's return type and the two members have to follow, or the view won't compile. The settings member becomes TStoreDimensionsSettings. It is still built from Window.StoreRoots(), so its type probably has to be renamed wherever it is defined, and that needs a look. I'm not adding wrappers or aliases for the old names, because a clean rename keeps one vocabulary.

In the source file I also have to swap the include to the hydraulic-motor data header. The series enum values and page widget names the view wires up have to follow their renames too. The dialog's objectName strings stay as they are, so anything that looks widgets up by name keeps working. A test only needs to confirm that the series buttons, the model list and the three buttons still reach their controller actions, and that the motor data window is made once and reused.